The worker thread's message queue is only tested with one poster. Nothing checks what happens when several threads post at once while the worker keeps draining its queue and going back to sleep to wait for the next message. A lost wakeup or a dropped or reordered message in that path would go unnoticed, and callers depend on every posted message arriving. I want a test that posts heavily from several threads at once and proves two things: no message is lost, and each poster's messages arrive in the order it posted them.

The existing tests post from a single thread, then check arrival order and that the quit code becomes the exit code. The racy part of the queue never runs under contention: the worker finds the queue empty, goes to sleep, and a poster adds a message in that same moment. A missed wakeup, or a push that loses an entry, would leave messages unreceived or make the worker hang.

I'll start a RecordingThread with m_bAutoDelete set to false, so Received() can still be read after the thread ends. Four posters each send 5000 messages. Each message encodes the poster and its sequence number as kWmUser + p * kPerPoster + i, so the receiver can decode where it came from. Each poster yields every 64 posts, which lets the worker empty the queue and fall asleep again. That makes the sleep-and-wake path run many times instead of the queue simply staying full. Every post is checked with EXPECT_TRUE. Once all posters have joined, I post WM_QUIT and wait with WaitForEnd(kLimit). A lost wakeup then shows up as a failed assertion instead of a hung test run. After that I call Join.

The checks must not assume any global order, because different posters interleave freely. I check that the total count equals kPosters * kPerPoster. Then for each value I decode the poster index, assert it is below kPosters, and require its sequence number to equal that poster's next expected value. This catches drops, duplicates and reordering within one poster. The test needs std::thread and std::vector, so the includes at the top of the file still need a look.